Image printing decides whether a printer exists by asking the report engine's global "ignore printers" switch. That ties image output to report internals. When the desktop is replaced, as the driver and tests do, image printing should follow the same desktop choice of printer.

Today printImage builds its QPrinterInfo from report::ReportEngine::ignorePrinters(). When that switch is set it uses a null QPrinterInfo, otherwise the default printer. A null printer makes it keep the image as a PDF and tell the user where it went. The report engine's static hooks (previewHook, writtenObserver, fallbackFolder, ignorePrinters) are being folded into one replaceable desktop object. Once they go, this file has nothing left to ask. So I ask desktop().printer({}) instead, where the empty name means the default printer, the same way the report engine passes an empty printerName. This file then no longer needs ReportEngine.h, only Desktop.h.

The no-printer PDF branch keeps its current behaviour. I should check whether its path computation still reads a folder of its own, or whether it should use documentsFolder() the way the report engine now does. A test should install a desktop whose printer() returns null and confirm that the image ends up as a PDF.